A listing counts its rows and then reads them. When the database changes in between, the count and the data disagree, and rows that were counted are no longer there. Providers that can should let one listing read a single consistent snapshot. Where a listing still comes up short, the user should be told.

Today the provider interface has no notion of a read scope. Each statement and each cursor runs on whatever connection it is handed, so it reads its own moment. In the SQLite pool, Acquire takes any idle connection, which means the count query and the data query can see different states. I want the Capabilities struct to gain a flag saying that statements run between a begin call and an end call share one snapshot. I also want virtual BeginSnapshot and EndSnapshot methods on IConnection that do nothing by default, so providers that cannot honour this need no changes. The ODBC provider should not claim the flag, because SQL Server's default READ COMMITTED gives each statement its own moment. Nested begins keep the outer snapshot instead of stacking.

On the SQLite side, the pool holds one read transaction that is shared through a reference count. Cursors that are still open keep it alive after the scope ends. Writes must bypass it, so Acquire takes a write flag. Connection forwards both calls, and EndSnapshot on a closed connection is a no-op. The lister can still come up short, for example against a provider without snapshots, so the list tool stops at the real row count and reports the shortfall. Tests should cover three things. Two reads in one scope agree despite a concurrent insert. A write inside the scope is not blocked. A shortened listing produces the warning.